Everything that touches the backup folder and key files works by path and follows symbolic links. If "backup" is a link, or an entry inside it is swapped for one, backups and the read-only marker can end up somewhere else. A key file that is checked and then deleted may by then be a different file. A named pipe can hang a read. I want the backup folder and the key files dealt with so that a link is refused rather than followed. A file must be deleted only if it is still the one that was read. A backup must be written whole and onto the disk, or not at all.

Today the file layer offers path-based helpers. make_folder calls mkdir with 0777 and ignores any error. make_read_only stats the path, following links, and chmods it to its mode masked with 07555. list_files lists a folder by name. test_backup_exist builds on these: it checks that "backup/check" is readable, makes the folder, writes an empty marker and marks it read-only, each step re-resolving the path. guarded walks list_files("backup", "") and compares the identity of "backup/" plus each name. Nothing stops a link from standing in for the folder or any entry, and nothing ties a later delete to an earlier read.

I'll replace those three helpers with a held-file idea and a folder object. The folder is opened once with O_DIRECTORY and O_NOFOLLOW, and every entry is then reached by openat and fstatat relative to that descriptor. A file is read whole through one descriptor opened with O_NOFOLLOW and O_NONBLOCK, so a pipe cannot block it. I keep its device and inode so that removal can check, without following links, that the name still stands for the same regular file. Merely adding lstat checks before the existing path calls would still leave a gap between check and use, so I'm not doing that. The folder also keeps its name, because the signal handlers remove a half-written backup by path.

Several edge cases need handling. mkdir never follows a link, so a link named backup survives and is then refused at open. EEXIST is not an error. The marker is made with O_EXCL and then fchmod'ed to 0444, because the umask could leave the wrong mode. A file that grows past the limit after fstat is rejected. A dangling link still counts as existing, so nothing is created under its name. guarded opens the folder without making it.

Callers move over as well. test_backup_exist now takes the folder and returns whether it opened. guarded compares against the folder's identities. The backup listing and the reset path use the folder. The code that writes backups probably needs a look too. Tests should pin down several things: a link as the folder is refused, a linked entry is not read, a file replaced between hold and removal survives, oversized files and pipes are refused, and leave-mode does not create the folder.